When a form such as the profile or prescription form is maximised, the Help button and the row of buttons beside it keep a fixed distance from the window's right edge. They should instead end where the sheet above them ends, in proportion to the window's width. The tests that check this layout need to expect that.

Today the resizer keeps a set of right-edge columns. Each of them keeps its designed distance from the window's right edge. The Qt layout test checks exactly that: the gap between the body's width and Help's right side must equal the designed gap, within 2. On a wide window, though, the sheet above stretches in proportion, and the buttons end up offset from where it ends. So I am changing the rule: a right-edge row ends at its designed right end scaled by the window's width. That means the resizer has to remember each column's designed right edge, not just that the column is at the edge. It also has to pass that edge along the button ties, so the whole row shares it.

In this test, the check becomes that Help's right side is near its designed right times body width over designed width. I use a tolerance of 5, because the Qt geometry goes through unit rounding. The rule tests and the People test change in the same way. In the People test, buttons at the edge are checked against Help's position in the row, not against the window edge.